Passing -stretch prints "[do_stretch] " to standard output the moment the option is read. When the run writes its image to standard output, that text ends up mixed into the image data. The announcement must stay out of the image stream.

Today the -stretch handler in the options table sets do_stretch and immediately writes "[do_stretch] " to stdout. Option parsing happens before anything knows where the image will go, so when the image goes to standard output the tag lands in front of the image bytes. Since stdout is buffered, the text was in practice only written at the final flush in ExitRun anyway. So I can keep a count of announcements, one per -stretch, and emit them in ExitRun just before the flushes, with no visible change in ordering for normal runs. A flag set through a small function lets the output path say that an image went to standard output, and then the tags go to stderr instead. I still need to check where that output path is and call NoteDirectOutput there.

Counting rather than using a boolean keeps repeated -stretch flags printing once per flag, as they do now. As before, a write to a closed stream is ignored. The options unit test can no longer capture stdout, because nothing is printed during parsing. It should check that PendingStretchAnnouncements goes up by exactly one for a single -stretch. An end-to-end check that an image sent to stdout contains no tag would also help.